The access and reader test fixtures each define their own "every type" test message, and the two layouts have drifted apart. The reader message has only string and integer arrays, at tags 7 and 8, while the access message has arrays of every type at 11 to 16. I want a single shared message layout, so that both suites cover every type and its array form on the same tags.

At present AccessTest builds message 40 with singles at tags 1 to 6, arrays of all six types at 11 to 16, and an integer at tag 0. ReaderTest builds message 50 with the same singles, string and integer arrays at 7 and 8, and a self-referencing sub-message at 9. The reader tests therefore never see double, bool, date or sub-message arrays. The access message has no nested sub-message of its own kind. I am adding a helper next to DefineExample that takes the message number and a flag for tag 0. It defines tags 1 to 6, 11 to 16, and 9 as a sub-message of type "m" plus the number. The std::string holding that name outlives the DefineMsg call, so passing c_str() is fine.

Tag 0 stays optional, and I add it with SetMsgDetail rather than as a DefineMsg entry. This keeps the reader message free of it. The reader tests then have to move their XML and assertions from t7/a7 and t8/a8 to t11/a11 and t12/a12, and check GetArrSize on 11 and 12 and GetValueAt on 11. Those tests should still pin down that a blank item is dropped and that text runs are joined before trimming.